When the uninstaller cannot remove the toolbar's registry entries, it has already deleted its own file. The installation is left half removed, and the uninstall entry points at a program that no longer exists, so the user cannot try again. A failed registry removal should leave every file and the uninstall entry in place, so a second attempt works.

Today the second instance waits for the first to end, deletes its own file, then calls RemoveToolbar(directory). That function removes the registry entries, reports, and then deletes the DLL and the folder. If a registry removal fails, RemoveToolbar returns that error and keeps the DLL and folder. The uninstaller's file is already gone by then, so nothing is left to run a retry from. The fix is to delete the file inside RemoveToolbar, after the registry removal succeeds and before the report. That is why RemoveToolbar needs the uninstaller's path. I also want the uninstall entry to survive a failure. I still need to check that it is removed only after the band's other entries are gone.

Building paths from the directory and a file name needs a helper that refuses rather than truncates, since a shortened path would name another file. I'll add JoinPath, which returns FALSE and an empty string when the result does not fit. Tests should stage a registry removal that fails. Registry security is not enforced under Wine, so I'll use a dangling link subkey that no recursive delete gets past. They should check that the error comes back and that the uninstaller, the DLL, the folder and the uninstall entry all remain. They should also check both outcomes of JoinPath.